When an existing user whose enabled flag or weekday flags are NULL in the database is opened for editing, the window shows those boxes unchecked. Saving without touching them then locks the user out, even though sign-in treats NULL as enabled and allowed. The form should show NULL flags the way sign-in reads them.

LoadUser fills the checkboxes from optional fields. Right now a missing value turns into false for m_enabled and for each of the seven m_days boxes. The task says sign-in treats a NULL enabled or NULL day as permitted. So the dialog shows a user who can log in as disabled, or as barred on some days, and the next save writes that false back. The simplest fix that keeps the meaning is to default those optionals to true when loading. That way a round trip through the window leaves access unchanged. I leave m_initial defaulting to false, because the problem concerns the sign-in flags only, and I don't know how a NULL initial is read elsewhere.

I won't change the save path or backfill the NULLs in the table. Writing explicit trues on save is harmless, and the display fix alone is enough. The test should set enabled and one weekday (saturday) to NULL directly, reopen the user, and check that ckEnabled and that day's box are both checked.